The card's factory control base, 0x300, is written as a bare literal in several places: the Linux setup card, the commissioning setup, the jumper options, and the tool's fallbacks. There should be one agreed default, so that a config with no control base gets the same value everywhere.

Today TLinuxSetup::Card sets controlBase to 0x300 by default. So do Commissioning's Setup, CardJumpers::Options and the single-card TLinuxSetup constructor. The tool code falls back with value_or(0x300) in stackCards, commissioningSetup, write and cardOf, while resourceRows borrows Options().controlBase. The clock is treated the same way: "clock value non-zero" is repeated in each place. That is probably not the same test as CardJumpers::clockJumper, so the copies may not all mean one thing. I want a single DefaultControlBase in CardJumpers, taken from CARD_CONTROL_BASE_DEFAULT next to the MIN and MAX bounds. This header includes card_jumpers.h and uses that constant for the field default. I also update the comment on the single-card constructor.

The other way would be to keep borrowing Options().controlBase. But that hides the meaning and makes the header depend on a struct default. TCardConfig gets controlBaseOrDefault and x8Clock helpers so the callers stop repeating these fallbacks. A test should check that a config without a control base ends up at DefaultControlBase in the Linux setup and in the commissioning setup. It should also check that x8Clock follows clockJumper.